Reading a color or font from the ini file quietly falls back to the default on any exception at all. That hides real failures such as allocation errors and makes them look like a bad setting. Only a malformed color or font value should fall back.

Right now `TExIniFile::ReadColor` and `TExIniFile::ReadFont` wrap both the `ReadString` call and the conversion in a try block that catches `const std::exception&`. So anything derived from `std::exception` is swallowed: a color read returns `defaultValue`, and a font read returns the font as it stood. That catch-all was only meant for text that `StrToColor` or `StringToFont` cannot parse. It also hides out-of-memory and other unrelated errors raised while reading.

I'll narrow both handlers to `EConvertError`, which I expect from `base/Exception.h`. That header replaces `<exception>`. I still need to confirm two things: that `StrToColor` and `StringToFont` really raise `EConvertError` on malformed input, and that nothing on those paths relies on another type being caught. Once narrowed, non-conversion exceptions, including any from `ReadString`, reach the caller. For fonts, fields applied before the bad one still stay set.

Tests should cover three cases. A garbled color must yield the default. A font string with a bad later field must keep the earlier fields. An exception of any other type must escape both readers.